When a camera channel receives heads that announce a body which never comes, each head is only timed out 5 s after the previous bad head is dropped and the search reaches it. A run of nested heads therefore keeps the channel blocked for a multiple of 5 s, and a flood of them can block it for as long as it lasts. A head announcing a huge length can also make the reassembly reserve far more memory than has arrived. A channel should be usable again 5 s after the last bad byte arrives, however the heads nest, and memory should follow the bytes received.

Today a frame's deadline is counted from when its head was taken, meaning when the search reached it and all 12 head bytes were there. The current test pins this: a head whose last two bytes arrive at 1200 gets a deadline of 6200. When a bad frame is dropped, the search resumes one byte after its start. A head sitting inside the dropped bytes then starts a fresh 5 s from that moment. The old case "that frame has a time-out of its own" relies on exactly this, expecting the inner frame to survive until past 9999. With ten nested heads, recovery takes about 50 s. With a thousand heads on the file channel, or a steady flood, the channel never clears in any useful time. The store also seems to be sized to the announced frame length once a long frame is under way, through `LongFrame`, the spare buffer and `FitStore`.

The rule I want is that a frame is good only if its last byte arrives strictly before 5 s after its first byte arrived, and its last word is the tail. Anything else is bad, however late it is found. That means keeping an arrival time for received bytes, not only a time for the head being taken. Heads whose bytes came in the same receive as the bad frame are then already overdue when it is dropped, so they go at the same expiry. The search can then run on to the next good frame at once. A head split across receives keeps the time of its first part. If that part came 5 s before the rest, the head is bad as soon as it is complete, even though no frame was under way and `DeadlineMs()` read -1 in between.

For memory, I could keep the single contiguous store and cap it, but that would still copy on growth and tie the reservation to a length the peer only claims. Instead I will hold the bytes in fixed power-of-two blocks. Room then grows with what actually arrived and is given back once a long frame is handed over or dropped. Blocks of a power-of-two size let a stream position map to a block and an offset with a shift and a mask. It also makes sense to count stream positions as a running total, so a request can compare a frame's start with the position it was sent at. That count must not restart on `Clear`.

One side effect is that `RecvSpace()` during a long frame is no longer exactly the buffer size. It is only bounded by it, and the existing assertion has to loosen to a range. The fuzz target's reference reading must change to the arrival-time rule, and the XML channel's end-to-end test should measure recovery from the last bad byte, including nested heads and a flood.

In this test file I want `RunSteps` to record, for each step, the deadline afterwards and the time at which each frame was handed over. The loop over receive sizes should become a shared helper, so the new table can check timing and deadlines for every way of cutting the stream. The existing inner-frame cases need rewriting. The old test that counted from the moment the inner frame was found becomes one where that frame's head arrives at 2000 and is dropped at 7000. I will add one where its head came with the bad frame and goes at 5000.

The tests should pin down several things. Nested heads at once clear at 5000. Heads a second apart go at 5000, 6000 and 7000. A late feed drops every overdue head behind it. Tail-detected bad heads are skipped immediately. The split-head boundary must hold at both 4999 and 5000. A flood of heads, one per millisecond for 2 s, must clear exactly 5 s after the last one on both the control and file limits, with reserved room afterwards at most two buffers. I also want reserved room bounded by the bytes received plus two buffers while a huge head is fed. Finally, frame start positions and the taken count must be correct across a dropped head and a `Clear`.